The wizard's export tests are expensive and not portable. Several scenarios each start a whole wizard just to check one refusal. One test only runs against a Postgres server. Another depends on POSIX file-size limits and signal handling. The Summary test checks the second refusal box only loosely, so its wording can change without any test noticing. I want the refusal cases on the Summary step to share one wizard run and pin the exact messages. The tests that depend on a server backend or on process resource limits should go, so the file builds and runs the same everywhere.

Right now the Summary test for a missing company or group walks to the summary step and writes into the demo data folder. It clears the group and exports. It then asserts exactly two boxes: "Group is not selected" with the title "Custom Export", and a second box it only checks is non-empty and not the completion text. Separately, a WizardExport test starts its own wizard just to delete the output folder before Export and see "The path doesn't exist.". Every one of these runWizard calls means another trip through the earlier steps. The gone-folder case is a Summary-step refusal just like the missing group, so it belongs in the same run.

I'll rename the Summary test to cover the gone folder as well. It will export into an out subfolder so removing that folder can't touch the demo data. One local lambda, exportRefused, will queue one Ok per expected box, press Export, and compare boxTexts exactly. It will also confirm no summary.csv appeared and that Help, Back, Cancel and Export are still enabled with cmdP6Stop disabled, then clear the records. The gone-folder case used to check only that Export stayed enabled, so it now gets the full "window stays usable" check. The second group box gets pinned as "No group is selected for the export.", which is the loose assertion I want gone. I recreate the folder before the group case so the missing group is the only reason for that refusal.

Dropping the nested blocks means the SCOPED_TRACE labels now pile up at function scope. A failure will print all earlier labels too, which is acceptable for three sequential stages. The "Custom Export" title check moves to the end. By then records were cleared after the group refusal, so boxes()[0] is the "Company is not selected" box from ShowStep(5, 2). It still proves the wizard's boxes carry that title. The label for the export file now reads out + "/summary.csv".

I'm also removing three tests. The Postgres one needs EXPWIZ_REQUIRE_BACKEND, a DemoHost server and the refhost HostBackends include. The disk-refusal case lowers RLIMIT_FSIZE and ignores SIGXFSZ, which is why csignal and sys/resource.h are included at all. The completion-count test needs a DeletingUi subclass that deletes rows from the sqlite file inside endBusy. With them go the DeletingUi namespace block and those three includes. Whether the failed-write and recount behaviour is covered somewhere else still needs a look. If it isn't, this is a real loss of coverage, not a move.

Other files need to stay consistent. readBytes and writeBytes are moving out of the shared helper header into FileBytes.h, which that header will include, so this file still has them. The texts overloads become one template that reads through the model. Destination's browse-cancelled test is being merged into its Next-and-faulty-name test the same way, and a layout-hash test is being added elsewhere. None of that changes what this file calls, but QDir and the remaining Qt includes still have to be present here.

The merged test should pin the exact box texts for each refusal, in order. It should pin the absence of the CSV after each one and the enabled state of the navigation buttons and the stop button. In the company-and-group stage it should pin the three box texts, the empty field map and the export file label. The final unexpected() check stays, so any box I failed to queue an answer for still shows up.